When an invoice is handed over to the open items and its customer is later renumbered, the open item follows the customer to the new number. That is right for the ledger. A reprint from the open items, though, now shows the new customer number, when it should show the paper as it went out. A reprinted invoice should name the customer number that was printed on it. Invoices not yet handed over, and items the journal has no invoice row for, keep printing the head's number.

Today the document report prints R_KundenNr straight from the head table. For OpKopf.DB that is the item's number, and after a renumber that is the customer's current number. The transfer is about to write the living customer number into the item head (AppendOpenItemHead gets a partnerNr). The item then no longer carries the printed number, but the journal row in raliste.db still does. So when the head table is OpKopf.DB and the document has a number, I look up the journal's R_KundenNr for that number with the invoice record kind, kRaSatzartRechnung. I then route the head's R_KundenNr component through an onPrint hook that shows that value with the control's mask.

I want to leave the item's own number alone so the accounting stays on the current customer, and changing only the print is the narrow fix. The lookup must match the record kind. A credit note with a number also in the journal must not supply a customer, so I filter on R_Satzart. If no journal row exists, or the journal table is missing, the hook is not installed and the head's value prints.

The test pins three cases. An item whose invoice row in the journal says 100 prints 100 even though the head says 140. An item whose number the journal holds only as a credit note prints 140. A Rechkopf.DB invoice prints 140.